The country-menu readings accept dates in the wrong form. The "PA 0421-06" readings (leerMemoriaFiscalFecha, leerMemoriaAuditoriaFecha) should take dates as DDMMYYYY. The "Panamá" readings (leerMemoriaFiscal, leerMemoriaAuditoria) should take DDMMYY. Today a caller can pass a six-digit date to the first menu or an eight-digit date to the second, and the call still goes ahead, talks to the printer and may write an output file. A call with dates in the wrong form, or with dates that are not real, should fail with 0 and leave no output file behind.

Right now the four menu entry points only check that their text arguments are non-null through Given. The "PA 0421-06" pair also checks that a port has been remembered. After that they go straight to the printer. leerMemoriaFiscalFecha and leerMemoriaFiscal download the fiscal memory into a TempDownload and then build a report from it. The two audit readings call AuditByDate. Nothing looks at the length or validity of first and last before that, so a date in the other menu's form gets through. Whatever the conversion layer does with it, the caller gets no clear rejection, and the call may reach the device or produce a file.

I want a single helper, DatesOfLength, that every entry point calls before any I/O. It checks that both strings have the expected length: 8 for the "PA 0421-06" readings and 6 for "Panamá". It also checks that ShortDate gives a non-empty result for each, which rejects values that are not real dates. I put the check in these four wrappers and not deeper in FiscalMemoryReport or AuditByDate because each menu has its own contract. The shared converters probably need to accept more than one form for other callers. Because the check comes first, it also stops the TempDownload from being created and TalvDownloadMF from running for input that will be refused anyway. The existing null check in Given still comes first, so strlen never sees a null pointer. ShortDate needs a look to confirm it handles both the six- and eight-digit forms and returns empty on bad input. The helper depends on that. I need <cstring> for std::strlen.

The return value stays 0 on rejection, the same as the other failures in these functions. So callers that already treat 0 as failure need no change. Other edge cases are dates with the right length but bad content, and a first that is valid while last is not. The helper checks both strings, so either case fails.

The test should call leerMemoriaFiscalFecha with six-digit dates and leerMemoriaFiscal with eight-digit dates, expect 0 from each (masking to the low byte where the existing tests do), and assert that the output file does not exist afterward. That proves the rejection happens before anything is written.